Dialog tests intercept user-facing prompts in three different ways. Some dialogs, such as the recalc-XY and grid setup dialogs, take a recording prompt object through their constructor. The data-entry tests install a TxMessage hook, and the main-frame tests install a shell-message hook. Each of these has its own fields for recorded text and its own way of setting the answer. This makes tests inconsistent, makes dialog constructors carry a parameter that exists only for testing, and means a hook can be left installed by mistake. I want one way for any test to capture the messages and questions the program shows and to choose the answer, without the dialogs having to be handed anything.

The recalc-XY dialog test fixture currently owns a `CRecordingPrompt` and passes its address as the last constructor argument of `CRecalcXYCoordinateDlg`, next to the point count, a null parent and the profile store. The tests read the public lists `questions` and `messages` directly. They steer the reply with a boolean, `answerOk`, and set it to false to simulate Cancel on the "not enough measurements" question. The grid setup tests work the same way. The data-entry and main-frame tests do something else: they install a global hook lambda in `SetUp` and must remember to clear it in `TearDown`.

The root cause is that there is no single prompt seam. Every dialog that warns or asks either takes an injected prompt or routes through its own message helper. I'll make the prompt mechanism process-wide and put one recorder in the test support code. While a test fixture holds that recorder, it captures everything. The dialogs can then drop the prompt parameter, so this fixture builds the dialog from just the count, the parent and the store. I could keep injecting the prompt everywhere instead, but that would mean threading it through the main frame and every data-entry path. Tests that drive the whole application have no natural place to inject one, which is presumably why hooks appeared there to begin with.

On the test side, the recorder keeps questions and plain messages apart, because these tests check that the too-few and too-many warnings are questions while the range error is a message. It offers `Questions()`, `Messages()` and an all-text view. It also records the icon for each entry, and the grid test now expects `PromptIcon::Warning` where it used to expect `Exclamation`. The answer becomes an enum with `Ok` and `Cancel`. The too-many-points test accepts without setting any answer, so the default has to be Ok. The recorder must install itself on construction and uninstall on destruction, which removes the manual `TearDown` step that the hook-based tests needed.

Beyond the test fixture, several other things have to change. The dialog header and constructor lose the prompt pointer, and any production call sites that passed one need updating. I probably also need to check other dialogs that take the old recording type, and the remaining users of the TxMessage and shell-message hooks, because they should all route through the same mechanism. If anything uses the old type afterwards, it should fail to compile rather than silently stop recording.

The existing tests already pin down the behaviour that matters and should keep passing unchanged in meaning. Cancelling the too-few question leaves the dialog visible and not accepted, with four points placed. Confirming the too-many question accepts the dialog and leaves x[6] and y[7] at zero. A matching count asks nothing. A Y count of 1 produces exactly one message, "Enter an integer between 2 and 1000.", and leaves focus on that field. Together with the icon check in the grid test, they confirm the recorder classifies questions, messages and icons correctly.